Encoding each picture builds a fresh deflate stream and row buffers, then frees them. On a page with a thousand small pictures, that happens a thousand times, and each free hands about 256 KB back to the system. Callers that encode many pictures need a way to reuse that state from one picture to the next. Every picture must still get exactly the bytes it gets today.

Today encodePng sets up a Deflater for each picture with deflateInit2 and tears it down with deflateEnd. Its row buffers (the row above, the filled row, the filtered row and the best adaptive row) are also allocated per call. A fresh stream costs about 256 KB, and freeing it returns that memory at the top of the heap, once per picture. I want an object a caller can keep: a PngEncoder holding its state behind a unique_ptr, one per thread, with encode matching encodePng's signature. Deflater becomes reusable through start(). When level, window and strategy match the stream already open, it calls deflateReset, which leaves the stream as a fresh one, so the bytes do not change. Anything else, or a failed reset, closes the stream and builds it anew. start also resets the output buffer and the header bookkeeping.

Edge cases: a picture that stops halfway leaves its stream unfinished, so the next start must reset it cleanly. A refused picture, a change of chunk size, and a narrower picture after a wider one must not leak state. The picture folder probably should hold one encoder. A test should run a sequence of mixed pictures (other sides, channels, levels, strategies, windows, chunk sizes, a refusal and a mid-picture stop) through one kept encoder. It should compare each result byte for byte with a fresh encodePng and check that it decodes to the picture's pixels.